The audio player service tests, like several other suites, lean on fixed sleeps to show that something did not happen or has finished: seeks landing while paused, level bars staying still, the time observer stopping when the output device goes away, cover downloads not being asked for twice, late covers of earlier songs staying off the controls. On a loaded machine these sleeps are too short and the tests flake. Elsewhere they just waste time. I want these checks to wait for the actual event or quiet point, so they pass or fail for a real reason and run fast.

Today the tests assert negatives by sleeping. `seekWhilePausedStaysPaused` and `pauseDuringASeekStaysPaused` call `QTest::qWait(100)` or `qWait(150)` after `seek`, hoping the seek has landed by then. `lostOutputDevicePauses` sleeps 100 ms and checks that time barely moved. `levelBarsAnimateOnlyWhilePlaying` sleeps 40 ms, then uses `!levels.wait(60)`. The cover tests sleep 50 to 500 ms to let downloads finish or to prove no second request goes out. `libraryCoverFallsBackToTheAlbumArtwork` waits for the thread pool and then sleeps 50 ms more. Each of these is a guess about timing. A slow run passes by accident or fails for no reason.

The fix is to wait on the thing the test actually cares about. Some of these have a signal to wait on. A seek that lands shows up as `NowPlayingCenter::seeked`, so both seek tests spy on it and `wait()` for it before checking state. A cover download ends in `QNetworkAccessManager::finished` on the harness's network. `coverDownload` spies on that in place of polling the server's request list. It then checks that after pause and play nothing is in flight and the reply count is still 1. `lateCoverOfAnEarlierSongIsNotShown` waits, with a generous 10 s timeout, until both replies are in. Only then does it check that the artwork is still the second song's. That is the real condition: once the slow reply has been handled, it can no longer change anything.

For "nothing happens" checks driven by timers, I need a barrier. I'll add a small test-support helper, `EventBarrier`, with two calls. `timersDueWithinFired(duration)` probably runs the event loop until every timer due within that window has fired. The level bars (10 ms steps) get a 40 ms window. The time observer (25 ms reports) gets 50 ms. The final levels check becomes the barrier plus `levels.count() == 0`. `requestsInFlight(network)` counts outstanding replies. In `coverThatCannotBeHadIsNotFetchedAgain` I'll drop both sleeps and, after the last pause/play, assert that nothing is in flight and that only one request ever happened. That relies on a cover request starting right away, not on a later turn. I should confirm this against the cover lookup code.

For the library cover fallback, the pool's answer is posted back to the main thread. `waitForDone()` followed by `QCoreApplication::sendPostedEvents()` delivers it for certain. After that the last step of the lookup has run, so the missing artwork is a real result.

The same helper serves the other suites that sleep in the same way. The update service's deferred open uses a zero window. The log batch and the no-address check use the request count and a 150 ms window against a 50 ms upload timer. The equalizer road's position timer gets 60 ms, and its abandoned open uses `sendPostedEvents`, since the decode thread is joined when the open is dropped. The online chart and search tests wait until no request is in flight. Each of those files needs the new include. The equalizer test also needs `QCoreApplication`.

The tests should pin down a few things. A seek that lands while paused stays at its time and does not resume. Paused or hidden bars never move across several timer periods. A lost output freezes the time. A cover, or its failure, is fetched once. A late cover never replaces the current song's. An edge case to watch is the barrier window: it must cover several periods of the timer it guards, or a missing stop would go unnoticed.